The frame decoder copies every received chunk into its own growing vector before any frame comes out, and each decoded frame is copied again. For a live-media stream of large frames, that is wasted copying and allocation on the reader's hot path. What is wanted is for the reader to receive socket bytes directly into the decoder's buffer and read frames where they lie, without copying them out. Frames must come out whole and in order however the bytes are cut. Once the largest frame has been seen, the buffer should stop growing or reallocating, so a long session does no steady-state allocation.

Right now, FrameDecoder::push appends incoming bytes to a vector. It clears the vector once everything is consumed, or erases the consumed front once pos_ passes 65536 and more than half the vector. next() then fills a Frame. So every byte is copied at least twice before a caller sees it. I want the reader to ask the decoder for room, receive into it, commit the count, and take frame views that point into the buffer.

For that I am replacing the vector with a raw buffer of fixed capacity, tracked by pos_, end_ and cap_. When more room is needed, the held bytes move to the front. The buffer grows only when the frame being assembled cannot fit, and it grows by doubling from a minimum read size. The decoder can learn that frame's total size from the header as soon as the header is in. Growing only to fit a known frame, rather than growing whenever there is no room, bounds the capacity by roughly twice the largest frame. It also means that after the largest frame has passed, nothing reallocates again. space() must never report zero room while the decoder is healthy, or the reader would stall. Resetting pos_ and end_ when both are equal keeps the common case copy-free.

The fuzz target and the client's reader switch to space/commit/nextView. The view's pointers are only valid until the next space() call, so callers must finish with a frame before receiving again. That contract needs a look at each call site.

The test should feed about 120 random-sized media frames, with one at kMaxMediaRaw, in random cuts up to 90000 bytes. It checks each frame's stream and bytes, and that nothing is left buffered. It then runs a second pass over the same stream and checks that capacity() is unchanged after the first pass. It also checks that capacity stays at or below twice the header plus kMaxMediaRaw.